Every place that takes the controller's state lock spells its type out as juce::SpinLock: the document controller's request, publish, status, drop and rerender paths, the track-role and overview code, the editor, and many tests. That ties the whole project to one lock kind. Trying a different kind means editing dozens of sites across sources and tests, and missing one breaks the build or leaves a mismatch. I want the kind of state lock decided in one place, with all call sites following it, so it can be changed later without hunting. For now, behaviour must stay exactly as it is.

At the moment, each scope that touches pending, results, statusMessages, overviews, liveRegions or the bypass, mute and solo sets opens with a scoped lock declared as juce::SpinLock::ScopedLockType on stateLock. The member's declared type and these declarations have to agree. Nothing in the call sites cares that it is specifically a spin lock; they only need something with a nested ScopedLockType. So the coupling is accidental, and it is spread across the controller's source files, the editor and the test fixtures.

I'll introduce a single named lock type in the corvane namespace and have stateLock and every scoped lock refer to it. Inside the controller's own translation units the short StateLock name resolves. The editor and tests sit outside that scope and will write corvane::StateLock. I could lean on decltype (stateLock)::ScopedLockType at each site, which the code already permits, but that reads poorly and still needs an object in hand. A named alias is something tests and the editor can spell directly, and it documents intent. For now the alias should stay juce::SpinLock, so locking semantics don't change. Any future replacement must still provide a nested ScopedLockType and be cheap to hold briefly, since the sites keep very short critical sections. Some sites deliberately move shared_ptr nodes out and let them destruct after the lock is released, and that pattern has to survive.

Beyond this file, the changes cover the track-role and status code, willUpdateAudioSourceProperties, the overview code, the editor's before/after and track toggles, and every test fixture that pokes controller state under the lock. The build itself pins most of this down: a missed site won't compile once the alias diverges. The existing tests should pass unchanged, notably HeldStateLockChangesNothingTheBlocksPlay, which holds the lock while rendering, and the region and track destruction tests, which inspect state under the lock.